The ApplyHandicap routine no longer builds cleanly with GCC 12 at -O3. The compiler emits a -Wstringop-overflow warning on the code that scales doubles, triples, home runs, walks and strikeouts for a player's two split lines, claiming a write past the end of a line. The warning is spurious, but it breaks warning-clean builds and hides real diagnostics. The handicap should keep scaling exactly the same counts on both the vs-right and vs-left lines while compiling without this warning.

Right now ApplyHandicap scales hits first. For a pitcher it also boosts hits by 1.2 when OpponentAverage vs right is under 0.28. Then it loops over an initializer list of two pointers, once for pitchers and once for batters, and calls ScaleCount on Doubles, Triples, HomeRuns, Walks and Strikeouts through each pointer. GCC 12 at -O3 unrolls that loop over the addresses of the two members, loses track of which object each pointer refers to, and reports a write past a line. The code is correct. It is the pointer-over-addresses pattern that confuses the analysis.

I don't want to suppress the warning with a pragma or drop the optimization level. That would hide real overflows elsewhere. What I'll do instead is take a single line by reference in a small template helper that works for both SplitPitchingLine and SplitBattingLine. The two member types share the field names, so one template covers both. The code then calls it once for each line, explicitly. With a direct reference per call, the compiler no longer reasons about an array of two addresses. A short comment should explain why the code avoids the loop, so nobody "simplifies" it back. The order of operations stays the same: hits scaling, and for pitchers the hittability check, both happen before the count scaling, just as they do now.

Behaviour must not change. A test should apply a known Handicap to a pitcher and to a batter and check that all five counts on both the vs-right and vs-left lines are scaled exactly as before. For pitchers, it should also cover a case under the 0.28 threshold. The build check is simply that GCC 12 -O3 compiles this file with no -Wstringop-overflow warning.